Reading a large workbook takes far more memory than its cells need. Every cell owns its own copy of its text, so a shared string shown in thousands of cells is stored thousands of times. A sheet whose cells arrive out of order briefly needs a second full copy of all its cells while they are sorted. Memory should grow with the distinct text and the cell count alone, so that big files stay readable and the reader's size budget reflects what is actually held. Cell values, their order and the way duplicate positions resolve must stay exactly as they are now.

Today a cell's text is a plain std::string. cellText works on it directly, indexing c.text[10] and calling substr and compare to build a day/month/year date. The BIFF8 reader keeps its shared strings as a vector of std::string and copies one into every cell that shows it. In orderCells, a sheet that is not already in row/column order goes through std::stable_sort on the cells, which usually allocates a scratch buffer as large as the cells. After that, duplicates are folded so the later cell at a position wins.

For the text, I want a small immutable handle whose characters sit in one block behind a header holding an atomic reference count and a 32-bit size. Copies then share the block, and a shared string costs one allocation however many cells show it. An empty text holds no block at all. A length at or above UINT32_MAX cannot be stored, so I throw bad_alloc rather than truncate. I keep a trailing '\0' so a C string can be handed out. The reference count is atomic because a finished workbook may well be read from several threads, though I still need to check how it is used. The streaming xlsx reader counts what it keeps against a budget, so it needs a per-text cost. A footprint function estimates the allocator's real charge: the header, the characters and the terminator, plus a size word, rounded up to 16 bytes with 32 as the minimum. A zero-length text costs nothing. An operator<< for streams helps tests and diagnostics.

For the sort, I sort 64-bit keys instead of cells. Each key packs the row above 15 bits of column above 23 bits of original index. Because the index is in the key, equal positions keep their input order, so plain std::sort behaves like a stable sort and the fold still lets the last duplicate win. The keys take 8 bytes a cell rather than a second copy of every cell. I then apply the permutation in place, one cycle at a time through one spare cell, and mark finished slots with bit 63. Rows below 2^21 and the column bits end well under that flag. When a sheet has more cells than 23 bits can index, or a row or column past those widths, I fall back to std::stable_sort so correctness never depends on the packing.

In cellText the date branch should read through a string_view. The length check has to come before t[10], as it does now. substr(0, 8) on a shorter view just clamps, as the string version did. The time is appended only when it is not "00:00:00".

Outside this file, the BIFF8 reader needs its shared-string vector to hold the new type. Its LABEL, RSTRING, STRING-after-formula and date paths should build and convert a std::string first and then assign it. The Cell definition in the header changes its text member, and every other place that treats text as std::string still needs a look.

Tests should cover a sheet given out of order, including two cells at one position, checking the order and that the later cell wins. They should also cover a sheet with a column or row beyond the packed widths, which takes the fallback path. A date with and without a time of day should read as before. Empty texts and one shared string shown in many cells should read correctly and be counted once against the budget.